The CTI manager only accepts the AMI secret as `--ami-secret` on the command line. As that option's new help text says, anything there is seen by every local user in the process list. Operators need to give the secret another way: from a file that only its owner may read (`--ami-secret-file`), or from the `NUO_CTIMANAGER_AMI_SECRET` environment variable. They would also like to keep the other options in a file passed with `--config`, with anything given on the command line taking precedence. `--help` and error handling should behave like the project's other command-line tools.

Today `main` builds a `QCommandLineParser`, calls `addHelpOption`, and hands everything to `parser.process(app)`. That call exits on its own for `--help` or a bad option. With `--ami`, the value of `amiSecretOption` goes straight to `RunWithAmi`. The only way to supply the secret is therefore an argument on the command line. There is also no way to keep settings such as `ami=HOST:PORT` or the user name in a file.

I'm adding two user-facing options, `--ami-secret-file FILE` and `--config FILE`. I'm also putting a line in the application description that names `NUO_CTIMANAGER_AMI_SECRET`. `--ami-secret` stays, so existing scripts keep working, but its help text now explains why the other two sources are preferred.

Reading the secret belongs in a helper, `ReadAmiSecret`, that takes the parser, both secret options and out-parameters for the secret and an error message. `main` calls it only when `--ami` is set and passes the resulting string to `RunWithAmi`. The helper should:
- take the first line of the file;
- refuse a file that users other than its owner can read, as the option's help promises;
- fall back to the environment variable.

Precedence between the three sources still needs a decision. Probably the explicit options win over the environment, and setting both `--ami-secret` and `--ami-secret-file` is refused.

For the config file, `parser.process` is the obstacle. It exits by itself and has no hook for merging extra arguments. The other tools in this set are moving to a shared `ParseCommandLine` that returns an exit code, or a negative value to carry on. I want the same shape here, but this tool also has to read the config file. So I'm writing `ParseCtiManagerCommandLine(parser, configOption, arguments)`, which:
- turns each NAME=VALUE line into the matching long option;
- puts those options before the real arguments, so the command line wins;
- handles `--help` itself, which is why `addHelpOption` goes away.

`main` returns early whenever the result is zero or more. The checks that follow, including the one that exactly one of replay, script or ami is given, then see the merged options.

Edge cases to handle:
- A config line naming an unknown option should be reported, not dropped silently.
- Blank lines and lines without `=` need a rule.
- A missing or unreadable config or secret file must produce a clear message through `Fail`.
- An empty first line in the secret file, or an empty environment variable, should probably count as no secret rather than an empty one.
- `config=...` inside a config file should not recurse.

Tests should pin down:
- options from `--config` are picked up;
- a command-line value overrides the same option from the file;
- an unknown name is rejected with a usage exit code;
- `--help` returns zero without running the server;
- the secret is read from the file's first line;
- a file readable by users other than its owner is refused;
- the environment variable is used when neither option is given;
- without `--ami`, none of this secret handling runs.